The termination-watch pipe has two problems. Its file descriptors are inherited by the programs the reader launches. A signal handler writing into the pipe could also block if the pipe fills up. Child processes should not get these descriptors, and signal delivery should never stall the process.

TTerminationWatch creates terminationPipe with a plain ::pipe() the first time, when terminationPipe[0] is still negative. It then attaches a QSocketNotifier to the read end. Both descriptors are blocking and have no close-on-exec flag. Any program the reader opens therefore inherits both ends. The write end is probably written from a signal handler, and a blocking write there stalls inside the handler once the pipe buffer is full. That can happen if signals arrive faster than the notifier drains them.

I'll switch to pipe2 with O_CLOEXEC | O_NONBLOCK, which needs fcntl.h. Calling fcntl on each end after pipe() would also work. But that leaves a gap where a concurrent fork/exec inherits the descriptors, and it takes more code. pipe2 sets both flags atomically. With O_NONBLOCK on the read end, the draining code in the activated lambda has to treat EAGAIN as "empty" and not loop on it or fail. That still needs a look. A test should check that both descriptors have FD_CLOEXEC and O_NONBLOCK set. It should also check that repeated signals, beyond the pipe's capacity, never hang the handler.